Saving a large image builds the whole encoded file in one byte buffer before writing it, so headers and pixel data get copied together for no reason. Also, once a prepared file is put in place, only the file itself has reached the disk: its new name in the folder can still be lost to a power cut. Written images should be stored from their parts without that copy, and a successful save should mean the name is durable.

Today PreparedFile::place() puts the flushed file in place of the target, the same way writeFileBytes does, and returns without flushing the target's folder. A crash right after that can therefore lose the rename, even though the caller was told it succeeded. The only way in is prepareFileBytes, which takes a single std::vector<uint8_t>. That is why the image code appends every encoder chunk into one vector. The encoders are moving to types that hold headers and data separately, so I want a second entry point that takes a std::vector<ByteRange> and writes the pieces one after another, straight from where they lie. The friend declaration moves to this pieces function. prepareFileBytes probably becomes a single-piece call into it, so there is one write path, not two.

I put the folder flush inside place() and not in the callers, so every user of prepare and place gets it. The awkward case is a flush that fails after the file is already in place. Rolling back is not possible, so place() throws the usual "failed writing 'P': " error and the comment says the file is there but its name may not outlast a power cut. When place() returns false, because the file is empty or KeepExisting met an existing name, nothing was written, so the flush probably only belongs on the success path. The writeFileBytes comment needs to mention the folder flush as well.

Tests should check that several pieces, including an empty one, produce exactly their concatenation, and that the single-vector path behaves as before. The new PNG and TGA saves should match files written through the old path. I still need to check how ByteRange is defined.